Several tests write their input files by hand with QFile open/write/close sequences, each one checking success slightly differently. Some ignore short writes, and some never check the write at all. The tests should prepare their files in one consistent way that fails the test unless every byte is written.

In the rig-file test, each rig variant is written by opening a QFile on options.rigPath and asserting that the open succeeds and that write returns at least zero. A partial write would pass that check, and the close only adds noise. The same pattern appears in other test files with different checks. One only asserts the open, another asserts a positive byte count, and the scanner folder test never checks its per-line writes. I want a shared test-support helper in the common support header that returns true only when the whole buffer was written. Each call site then becomes one ASSERT_TRUE.

For the folder test, I'll build the lines into a QByteArray first so there is one checked write per file. The ControlServer test only needs the plain file to exist, so it writes an empty buffer. Once nothing in this file uses QFile directly, its include can go. The tests themselves don't change. They should still see start fail on every unusable rig value.